Reversing a posted run currently needs the whole shared application state. The reversal class and the start-up settlement of an interrupted reversal both take that state, and through it they reach the dialogs, the open ledger, the program folder, the staged payment file name and today's date. This makes them hard to test and hides what they actually depend on. The reversal and its settlement should state only the things they use: dialogs, the ledger (possibly not open), the staged payment file location, the environment and the journal. Their behaviour, messages and refusals should stay exactly as they are.

Today RunReversal holds a Globals& and reaches into it for several things. It gets dialogs() for every message and for the busy pointer. It reads LedgerDb, refusing with "The Lodgebook ledger is not open" when that is null. It passes the whole object to restagePaymentFile, which builds the staged path from pathInProgramFolder(stagedPaymentFileName()) and writes through files(). The Reversed date comes from the same state, probably through the environment. SettleInterruptedReversal takes the same Globals& as well. The effect is that a test has to build a full Globals just to reverse a run, and the header says nothing about what the reversal really touches.

I will have the constructor take these pieces directly. It gets a Dialogs&, a ledger::Database* that may be null, a PaymentFiles value (moved in) for the staged file, an Environment& for the date, and the journal. I keep the ledger as a pointer so the existing "ledger not open" refusal still works: run() checks ledger_ instead of globals_.LedgerDb. Settlement runs only when a run was left Reversing, and it needs the ledger's contents, so it takes a ledger::Database& outright. It also takes a const PaymentFiles& and the Environment&. restagePaymentFile moves to PaymentFiles, using stagedPath() and payment.files for the exists check and the atomic write. PaymentFiles is to serve FindLatestPaymentFile and ArchiveStagedPaymentFile in the payment-file header too, which is also dropping Globals, so there is one shared notion of the staged file instead of a second path helper. The header's includes change to match: ProgramFiles, Dialogs, Environment and the ledger Database take the place of core/Globals.h. The comments need updating to mention the staged name and the environment's date.

The callers have to change too. These are probably the history window, which has to assemble these pieces from its shared state, and the start-up code that calls SettleInterruptedReversal; both still need a look. Inside run(), the local `dialogs` alias goes away and every message box and the BusyPointer use dialogs_.

The tests should pin down that behaviour stays the same. The reversal tests get a small reverse(runID, dialogs) helper that builds RunReversal from tp.files, the temporary folder and kPaymentFileName. Using it, they should confirm the following: Reversed and Refused outcomes are unchanged; the ledger dump matches afterwards; the payment file is staged again only when none is waiting; and a null ledger still gives Refused with nothing changed.